Calling release() on the CAPI poll returns false whenever nothing is registered: when the poll was never registered, when registration failed, or when it has already been released. The same false is returned when the CAPI layer actually refuses the release. Callers cannot tell "nothing to release" apart from "the release failed", so a harmless second release or a shutdown after a failed registration looks like an error. Releasing a poll that holds nothing should count as success. Only a real refusal from the CAPI layer should be reported as a failure.

Today the unit tests show the behaviour I want to change. When registration fails, release() returns false and the log holds only "register 2 7 2048". After a successful release, a second call also returns false, and the log still shows a single "release 263", so no second CAPI call is made. The integration tests against the line simulator expect the same false for a poll that never registered and for one already released. The fake CAPI's release() always returns true, so the case where the CAPI layer itself refuses is never tested, even though it is the one case where false carries real information.

My fix is to treat "no application id held" as a successful no-op. One alternative is to keep the false and ask callers to check isRegistered() first. I reject it because it pushes a race-prone check onto every caller, and it still leaves false meaning two different things. Returning true when there is nothing to release makes release() safe to call more than once and in teardown paths, and false keeps one clear meaning: the CAPI layer said no.

Several existing cases must keep passing. Releasing from inside a message handler already returns true and logs "release 263" once. After a failed registration, release() must not touch the CAPI layer, so the log stays at the single register entry and no headers are delivered. After a first release, a second release() must also not reach the CAPI layer. All of these must now return true. I won't claim anything about whether the poll still counts as registered after a refused release. That needs a look in the poll itself.

For the tests, I give the fake CAPI a settable release result that defaults to true, so the existing cases are unaffected. Then I add a test that registers, makes the fake refuse, and checks that release() returns false after exactly one "release 263" call. In both test files, the expectations that assert false for an unregistered poll flip to true. While I'm editing these files, I also rewrap a few long test lines to the formatter's width.